The equation generator sometimes produces trivial exercises: a letter standing alone, either as given or once terms are moved across, and fractions whose numerator is 0 or whose denominator is 1 or -1. These teach nothing, so generated equations at every level should avoid them.

The generator test already walks every level and checks each generated equation. It checks that the solution is whole on odd levels, that a hundredfold solution rounds cleanly, and that bracket forms do not solve to 0. Nothing rejects degenerate shapes, though. A coefficient `a` of ±1 leaves the letter alone. On levels above 2, when `a` and `c` differ by less than 2, the letter is left alone, or cancels out entirely, after terms are moved. On the lowest levels `c` is 0, so the letter sits alone after moving. Fractions with `a` at 0 or `c` at ±1 collapse into a plain number.

The generator's coefficient picking probably needs to exclude these values, and I still need to check how that code draws them per level. The test should pin the rules exactly, per form. For fractions, `a` must be nonzero and |`c`| at least 2. For other non-bracket forms, |`a`| must not be 1. In addition, at level 2 or below `c` must be nonzero, and above level 2 |`a` − `c`| must be at least 2. Bracket forms keep their existing check.